Engine voices installed on first use can end up incomplete for good. If the first start is killed half-way through registering them, later starts see that some of the engine's voices exist and never add the rest or the values a half-written voice lacks. A first lookup that asks for required attributes installs nothing at all. Installation also ignores the setting that turns token installation off. A resumed install must not overwrite values the user changed, and must leave alone a store seeded with this engine's voices under other names.

Today `engineVoiceTokens` lists the voice tokens whose "Engine" value matches the active engine. It installs only when that list is empty and `required` is empty, and then it calls `registerToken` for every voice the engine offers. So whether to install depends on the filtered result, not on which of the engine's own token names exist. One surviving token from a broken first run is enough to stop every later attempt. A call with attributes that match nothing skips installation entirely. And `registerToken` rewrites a token outright, so it cannot be used to patch a partial one without losing user edits.

I will move installation into a separate step that runs before the lookup and does not depend on the `required`/`optional` filter. It compares the names from `activeEngine().voiceTokens()` case-insensitively against a new `tokenNames(kCategoryVoices)`. If none of the engine's own names are present but tokens tagged with this engine exist, someone else seeded the store, and I leave it alone. If none are present and the engine has no tokens, it is first use and I install everything. If some are present, an install was begun, and I call a new `completeToken` for each voice. That function creates missing keys and writes only the values and attributes the token lacks, with names compared case-insensitively, so user changes survive.

When all the engine's names are present I still check value by value once per engine per process, because a token can exist with missing values. A static set records engines already checked so later calls stay cheap. A static mutex keeps two threads from installing at once. Everything returns early when `tokenInstallation()` is off. The device-token refresh should respect that same switch, and the token helpers need the two new functions declared.

Tests should cover these cases:
- A store with only some of the engine's tokens, or a token missing values, gets completed.
- A value the user edited is kept.
- Tokens seeded under foreign names stay untouched and nothing is added.
- With installation off, nothing is written.
- A first call with required attributes still installs, then filters.